When this series filter reads a followed log through a pipe and writes into another pipe, converted lines sit in the output buffer until it fills. Each line should come out as soon as its record arrives, without giving up large writes on bulk runs.

Today `run_loop` calls `read_piece`, and the refill happens inside `next_piece_length`. The loop therefore never learns that the next read will block. The writer flushes per line only when `line_by_line` is set, which needs the output to be a terminal. So in `tail -f log | filter | grep`, output waits for a full buffer. Flushing every line on a pipe would fix latency but ruin throughput. Flushing before every refill would still produce many small writes when a fast pipe keeps data coming.

Instead I make `next_piece_length` look only at bytes already read and move the refill into `run_loop`. Before refilling, the loop calls `flush_series` only when `input_ready` says the read would wait. The reader gets a `start_reader` that uses fstat to mark regular files as never waiting, so bulk file runs skip the readiness check. A flush failure is reported as a "write" error. When no piece is left and `at_end` is set, the loop breaks. A final piece without a newline is still given at end of input but dropped after a read error. I still need to check that a non-blocking input descriptor (EAGAIN) does not get treated as the end of input. Tests should pin down three things: each line of a paced pipe comes out within a second, non-blocking descriptors on either side behave correctly, and the whole output matches the reference filter.